The list reader pulls the whole input file into memory before it parses anything. A file with no line ends, such as one that points at an endless source of bytes, never finishes loading. A single huge line is held whole even when its values are short.

Refusal messages also quote the offending text as it is. NUL bytes, terminal escapes, bells, quotes and byte-order marks go straight to the output, and the quote can be any length.

The reader should work through the file a piece at a time. It should refuse an over-long value as soon as it sees it. A refusal should quote only a short, escaped piece of the text and say how long the full text was, or how much of it was seen.

Right now `list_reader::open` opens the file, reads it in 4096-byte chunks into `text_` until `fread` returns nothing, and closes it. `next_line` then searches `text_` for '\n'. Nothing limits memory, so a link to /dev/zero keeps growing the string. I am switching to a reader that holds the file and one block. `fill` reads the next block only when the current one is used up and throws `list_read_error` if the read fails. `open` still reads the first block itself, so a directory is still refused at open. Values can then be cut off at a fixed length without the rest of the line ever being buffered.

I don't want to cap line length. Lines made of millions of spaces around short values are legitimate and should still load. The limit belongs on a single value instead, and the table-load tests expect "longer than the 100 characters any number can take".

Refused text goes through `quoted_text(text, seen_whole)`. A NUL becomes \0, a quote or backslash gets a backslash before it, and printable ASCII from 0x20 up to but not including 0x7f stays as it is. Every other byte becomes a lowercase \xNN, so a byte-order mark shows up as \xef\xbb\xbf. Only the first `quoted_prefix_length` bytes are quoted. If the text is longer, or was not seen whole, the quote is followed by "... (shortened from N bytes)", with "at least" added in the second case. A value cut off by the limit is only known to be at least 101 bytes long, which is why that flag exists.

In this file I'm adding two tests. The first is a table of quoting cases: a plain value, an embedded NUL, a terminal escape with a bell, a quote and backslash, a byte-order mark followed by 0xff, exactly 32 bytes, 33 bytes, and 101 NULs marked as not seen whole. The second covers block boundaries. It pads the first line with spaces so that values and line ends land just before, exactly on, and just after a boundary, including in a second block. It then checks that the values parse, that the reader ends on line 3, and that a further read comes back incomplete.